DataPoll tells callers why it returns no samples (the library is not started, it has faulted, or the plates are still aligning), but no test checks any of these answers. Callers act on the difference, so each answer should be checked in the state it names. Also, status and data callbacks can now be registered and removed while data is flowing, for example by the COP client, which registers its status callback at start. Such registrations must not drop a data block, and after a fault they must not restart delivery that is waiting for the client to clear the error.

The thread tests for the device manager cover only one DataPoll case: with no plates, polling with a buffer gives 0 and sets channels to -1. Nothing in this file checks DataPoll's other answers, or what happens when callback registrations run alongside a live data stream. Both now matter. The COP state object adds a status callback in Start, right after Reset and Handle, and drops it in Shutdown. That callback calls EnableAutozero from inside status dispatch. So registrations and re-entrant calls from callback threads become normal use, not an edge case.

For DataPoll I write one table-driven test. Each row holds the state's name, a scenario, a std::function that drives the rig into that state and returns DataPoll's answer, and the expected code. The three setups differ too much to share, but the run-and-compare loop is identical, and SCOPED_TRACE on the name shows which row failed.

Not started is simply a poll on a fresh rig. Faulted needs data first, then an unplug. I wait for StatusNoDevices before polling, so the poll runs after the restarts have found no plate.

Aligning is the tricky row, because the syncing window with a cabled pair is brief. Polling from the test thread would be a race. Instead I call DataPoll inside the client's onStatus when StatusSyncing arrives, so the answer is taken in that state. This also shows that DataPoll can be called from a status callback without deadlocking. That is the same kind of re-entry the COP status callback depends on, though I still need to look at the manager's locking to be sure. The answer is written on the callback thread, so it lives in a std::atomic. It starts at 1, which a missed callback would leave unchanged and so fail. I wait until the syncing status has been seen and Status() has moved on, then Stop and clear onStatus so the lambda cannot outlive its captures.

The second test uses one plate with the driver journal on, so I can compare every sent frame with every delivered sample. With data flowing, I run 200 rounds of adding and removing an extra data callback and an extra status callback. The userData rotates through three values so that matching is by pair, and each remove must return 1. Every 20 rounds I let time pass so blocks arrive between registrations. After more samples arrive, I stop and require firstMatch/matchingRun to cover the whole sample vector as one run. Any dropped or duplicated block breaks the run. This pins down the intent that a registration waits at most for a dispatch already under way and never skips a block.

The second half of that test covers faults. I restart, inject an ioerror, and wait for a fault report and for statuses after StatusFault to end at StatusRunning. At that point delivery should be held for the client. I then add and remove a data callback, let 500 ms pass, and expect the sample count unchanged. If registration rebuilt or reset the dispatch state, it could quietly resume delivery, and this step would catch it. ClearStatusError must then bring samples back.

The file needs atomic and functional for the new tests. I should check that the status and DataPoll result constants and the rig helpers used here (control, letTimePass, statusesSince, faultReports) exist with these names, and that the manager really has these behaviours. If not, the tests should expose it rather than be relaxed.